Tests that drive modal dialogs each have their own way of catching them. Some fire a one-off timer with a guessed delay (0, 20 or 50 ms), some poll, some close the window themselves and some leave it open. A dialog that is still busy, or that opens later than the guess, makes a test flaky. A dialog that never opens can go unnoticed. We want one shared way for every test to act on the next modal window of a given type. It should wait until that window is ready, close it afterwards, and let the test ask whether it appeared.

Right now `OnModal` in the shared test helpers is a void template. It schedules a zero-delay single-shot `QTimer`, casts `QApplication::activeModalWidget()` to the expected type, activates it, and runs the callback once. It never waits for the dialog to be ready. It never closes the dialog if the callback doesn't. The caller cannot learn afterwards whether the dialog showed up. Other suites copy the same idea: the report tests have a `ModalWatcher` class, the menu tests use a 50 ms timer, and the printer test uses a 20 ms timer plus `QTRY_VERIFY` on `busy()`. So each copy behaves a little differently.

I'm moving this into a shared `modalwindow.h`. There `OnModal` returns an object that keeps watching while it lives. It takes an optional readiness predicate, such as `!w->busy()`. It closes the window once the callback is done. It exposes `seen()`. Making it an object, not a fire-and-forget timer, ties the watch to a scope. Nested cases, like the report preview check inside a loop, can then end cleanly at a closing brace. Callers that need the result can ask `seen()` after the step.

In these payments tests the only thing to change is to keep the returned object. Each `OnModal` call is bound to a const local: `changes`, `filters`, or `again` where a second filter dialog follows the first in the same test. That local has to outlive the click or call that opens the dialog. If the result were thrown away, the watcher would probably be destroyed at once and the dialog would never be handled. The callbacks stay as they are. Those that click delete, ok or apply still do so. The new helper's close should only act if the window is still visible; I need to confirm that.

The existing assertions are the test. They check the window title, that the dialog is centred, the scroll bar maximum, the checkbox states and the help topics, and they should pass unchanged. The point to pin down is that each dialog is acted on exactly once, and that it is closed even when the callback leaves it open. Otherwise `exec()` would block the test.